The search-field benchmark only measures the Message page of the large sample (2 000 conversations, 300 000 messages). The Camera Roll page of the same sample has 20 000 rows and uses the same search field, but nobody knows how fast a keystroke is answered there. I want the benchmark to also type and erase a few words on the Camera Roll page. It should report the same figures it already gives for messages: first keystroke, median, 90th percentile and slowest. This way a slow filter on the photo table shows up before users notice it.

Right now main loads the sample through ShowMessages. That function scans the backup, fills m_mapMessage, ticks and labels only the Message node, and makes it current. main then builds a list of keystrokes: each of three words typed letter by letter, then erased letter by letter. It sets each one on the searchField line edit, processes events and times it. The first keystroke is kept apart because it builds the index, and the rest are sorted into median, 90th percentile and slowest. Everything is tied to m_pMessageTable and to the word "conversations" in the output.

To time the Camera Roll page, the camera data has to be in the window first. So the loader also needs GetBackupCameraFile into m_vecCamera and m_vecPhotoStream. The Camera Roll node should then get the same treatment as the Message node: checked, UpdateTreeInfo, and a label with its count. I loop over both categories and take the count from CategoryTree::Count rather than m_mapMessage.size(), so one body serves both. I tick a node only when its count is above zero. That is probably how a scan leaves an empty category, and it avoids a checked node with nothing under it if a backup has no photos. The Message node is still made current at the end. The return value still depends only on m_mapMessage being non-empty, so the "no conversations" error keeps its meaning. I rename the function to ShowResults, since it now loads more than messages.

The timing loop could be copied for the camera page, but that would mean two copies of the same percentile code that would drift apart. It is better to move it into a helper that takes the window, the table to count shown rows in, a page label, and the words. The helper builds the keystrokes, times them with its own QElapsedTimer, and prints the row count for the first word. It also prints a heading per page with the figures indented under it. The row line now says "rows" so it fits both tables. Inside the helper it compares against words.first(), which for messages is the word taken from the middle, the same as before.

Between the two pages the field has to be cleared. Otherwise the camera run would start with a filter left over from the message words. The erase pass already ends on an empty string, but clearing explicitly costs nothing and keeps that from depending on the word list. Then I switch the tree to the Camera Roll node and call Settle(500) so the table is built before timing starts. I print the camera row count so the 20 000 rows can be checked by eye. For words I use "IMG_1" as a prefix that matches many file names, "zqxj" as a miss, and ".heic" as an extension match.

An edge case: the percentile indexing assumes runs is not empty, and it holds at least one entry as long as one of the words is non-empty. Both calls pass three words, each several letters long, so that holds. If the camera table came up empty, the timings would still print but would mean little. The row count line makes that visible. The screenshot path returns before any typing, and it now gets a window with both categories filled. Screenshot probably needs a look to be sure it expects that.

To check the change, I run the tool on the large sample. The message figures should look as they did before, and the Camera Roll block should report 20 000 rows, a non-zero shown count for "IMG_1", and the four timings. Peak memory is still printed at the end.